Several source files drift from the project's formatting style. A few table entries in the settings key table wrap onto a second line even though they fit within the column limit. One trailing comment is padded out to line up with its neighbours in an inconsistent way. Test case arrays and switch cases elsewhere are laid out by hand. These files should be brought into line with the formatter's output. The goal is that running the formatter leaves them unchanged and that later changes carry no whitespace noise. Behaviour must not change at all.

The settings key table in this header is a constexpr array of SettingKey entries, each holding an id, a store key name, a form, a default text and a memory kind. Most entries sit on one line. A few are split so that their SettingMemory value drops to a continuation line, namely DontLockIfOpt, DontLockIfIP and StartWithWin, although each of them fits on one line within the limit. Other entries such as DontLockIfIPMatch and DontLockIfFileExists really do overflow and stay wrapped. In the struct itself, the comment after the key member carries extra padding. The padded comments on the member lines below it still line up with each other. So the file does not match what the formatter produces. Nothing about the data is wrong.

I fix this by accepting the formatter's layout rather than hand-editing toward some other style. A hand-tuned layout would drift again the next time someone formats the file. I touch only whitespace. Every identifier, key string, default text (including "-1", "192.168.0." and the "3" start-mode default) and memory kind keeps its exact value and order. The comment explaining why StartWithWin is also read with kStartWithWinModeDefault stays where it is. Because kSettingKeys is sized by kSettingCount, an accidental doubled entry would fail to compile, which is a useful guard.

The same formatting pass covers the related files. These are the LoadSettings call wrapping, the control-table comment, the collapsed one-line cases in RunFilterAction, the DecideKey call, and the realigned test case arrays. Each of those must also be purely a layout change. For verification, the existing tests are the check. The test that reads keys in the documented order and the fallback, number and time conversion case tables should pass unchanged. That confirms no element was lost or reordered while realigning. Running the formatter again should then produce no further edits.